When the microphone is muted, the tray icon's badge shrinks to an illegible smudge, because a tray squeezes the wide speaker-and-badge image into its square slot. The badge should stay readable at tray size. Separately, the volume keys should be taken over whenever the default output lacks hardware volume, including when it has a soft volume.

Today iconWithMicBadge builds a wide image with the badge to the right of the speaker. A tray fits any image into its square slot (22 px in the test), so the whole thing is scaled down and the badge ends up at roughly a third of the height. Rather than tweak the wide layout, I'll add squareIconWithMicBadge to the controller, taking the slot side. It puts the speaker in the upper left at 0.8 of the side and the badge in the lower right at 0.6 of the side. The badge is rendered at its final point size so it isn't scaled up, and a rounded cut-out is cleared under it so it stands apart from the speaker. A test should check that the image is 22×22 and the badge spans at least 11 px.

volumeKeysWanted currently tests !settable. But settable is true for a soft volume too, so soft-volume outputs never get the keys. It should test !hardware, matching the engine's flag, and I'll reword the header comment to say the same.